Two account screens, the user-information form and the vehicle form, each build their own light grey bottom bar with a red "保存" save button. The copies are nearly identical but already differ in how they express the grey and where the button sits. I want one shared way to build this bar, so both screens look the same and future fixes happen in one place.

Today `UserInformationDetailViewController::layoutTableView` and `MyTruckViewController::layoutTableView` each create a "saveBar" widget under `view()`, span it at `height` for `kBarHeight`, and put a red "saveButton" inset 15 points at each side and 45 high. The only real difference is the button's top offset: 5 in one, 7 in the other. The grey is written as `rgb(240, 240, 240)` in one and as `plat::rgba(0.94, 0.94, 0.94).name()` in the other, which probably comes out the same or very close. The account form helpers already hold small builders like `addRedButton` and `addLabel`, so a bar builder belongs there too.

The helper takes the parent, the top, the height and the button's top, and returns the button so each caller can still connect its own slot (`saveAction` or `submitAction`). That keeps each screen's own 5 or 7 offset. I fix the grey as the literal `rgb(240, 240, 240)`. The width now comes from `plat::Application::screenSize()` instead of each caller's `screen`, so I still need to check that these match. A test should check the object names, that the bar spans the full width at the given top and height, and that the button's geometry is right.